The fuzz target for the registry hive text only checks that writing again reproduces the same text, and that every key and every text or number value from the first read turns up again somewhere after a rewrite. It lets a lot through. Raw lines can vanish, entries can be reordered or duplicated, extra keys can appear, and the preamble can change, all without the fuzzer noticing. I want the fuzzer to demand that a write followed by a read gives back exactly what was read. That means the same preamble, the same keys in the same order, and the same entries in each key, raw lines included. Silent loss in repeated registry calls would then get caught.

Today the target parses the input, serializes it, parses that again, and aborts if the second serialization differs from the first. It then runs expectKept, which looks up each key of the first parse by name with findChild and each non-Raw value by name with findValue. Lookup by name hides order and count. An extra key or value in the second parse goes unseen. Raw entries are skipped entirely, so a continuation line or an unparsable line that gets dropped or split still passes. The preamble is never compared.

I am replacing the lookup with a positional comparison. Both key vectors must have the same size, and each pair must match on name and on entry count. Each entry pair must match on kind and name, and then on the field that carries its content. For String that is text, for Dword it is number, and for every other kind (Raw, Unsupported and so on) it is the raw lines. I compare only the field the kind uses, not all three, because the parser probably leaves unused fields in an arbitrary or default state. Children are compared recursively. I also compare second.preamble with first.preamble.

One difference has to be tolerated: whether a key was actually named in the file. A level the input skipped gets written out as its own header. So I do not compare that flag. I compare names, entries and children only.

I move the structural check before the text-stability check, so a lost entry is reported as such rather than showing up as text drift. This stricter check will likely catch parser cases such as a trailing backslash followed by a blank line. A unit test should pin that case down. It should check that the continuation ends at the blank line, that the following line stays its own raw entry, and that the exact serialized text survives a reparse unchanged.